The settings file helpers can read and write a key, but nothing can delete one. Today a caller can only overwrite a stale value, never clear it. We need a way to remove a key from a section of the per-user INI file, with a top-level wrapper next to WriteIniInt, so that the default applies again once the key is gone. Writing the file also needs to be as careful as the CSV and log exports. A failed final flush must not leave a truncated settings file in place of the good one.

Right now writeStr reads the file into lines, patches or inserts the entry, then writes the result through its own QSaveFile. It opens the file, sets owner-only permissions, writes, and commits. It never checks the write's byte count, whether setPermissions succeeded, or whether the flush worked before commit renames the file. The CSV and log exporters each had the same hand-rolled QSaveFile pattern. textfile::writeWhole now centralises it, checking the write count, flushing, confirming error() is NoError, and only then committing. I'll route the INI writes through writeWhole with ReadOwner|WriteOwner. The QSaveFile include goes, and the error text stays as it is.

A delete operation needs that same write tail, so I'm pulling it into a local writeLines helper that joins with "\n", adds a trailing newline, encodes UTF-8 and throws the existing runtime_error on failure. Both writeStr and the new removeKey call it. removeKey reuses readLines, isSection and keyOf, and tracks the current section case-insensitively, as the read path does. It drops every matching key line in that section, not just the first. Duplicates could appear if the file was hand-edited, and the aim is for the key to really disappear. A missing file or missing key means no write at all, so the file's timestamp isn't touched and no empty file gets created. The section header stays even if it ends up empty, which is harmless. DeleteIniKey wraps the call with IniFileName().

Tests should cover several cases. Removing a key leaves the other keys and sections intact. Matching is case-insensitive on both section and key. A key with the same name in another section survives. Duplicates within the section are all removed. Removing a key from a file that doesn't exist leaves it nonexistent, and afterwards readStr reports the key as absent.